The plot benchmarks time one dense hatch, fine dashes and large pictures, but nothing that stresses a sheet in other heavy ways. There is no case with many hatches that are each too big for the sheet, none with hatches whose lines sit far closer together than the device can show, and none with huge circles seen through a small window. Each of these can slow a plot or blow up its memory without anyone noticing. I want all three timed the same way as the existing cases, plotted by a window rather than by extents, with a target of 2 s and 300 MB each.

The benchmark file plots only through `plotExtents`, which drives "-plot" on the built-in PDF device with the drawing's extents. The new cases depend on the paper scale, so they need a window plot. Extents would either fit a two-kilometre hatch onto the sheet or frame all five hatches together. I'll add a sibling helper that answers the same "-plot" prompts but picks "W" and passes the two corners as point arguments. It fits to the paper, keeps the same later answers and returns whether the file exists. I'll also add a small helper that builds a one-loop rectangular hatch, because both hatch setups need one.

For the first case I want each hatch to go over the sheet's budget by its own estimate, with the estimate made before any pieces exist. The hatch code now computes that estimate from the loops' area and extent along each family. The NET hatch covers a square of side 630,000 × 3.175. The setup's comment describes it as two families of 630,000 lines each, which is 1.2 times the budget. The window is 0,0 to 841,594 at 1:1, so the lines stay 3.175 mm apart on paper and do not merge. I move the lower corner of each of the 100 loops by −i so the hatches are not identical. Refusing 100 of them should cost little, and the benchmark keeps it that way.

The second case covers merging. Each of five 420 × 297 frames holds a user-defined hatch spaced 297 / 1,000,000, which gives a million lines. When each frame is plotted by its own window onto A3, that spacing is far below a device pixel. `mergesOnDevice` should then turn the hatch into a single fill of its area instead of a million lines. I plot each frame separately because the device pixel, and so the merge decision, depends on each plot's own scale. A single plot would not test that. I accumulate the result as `ok = plotWindow(...) && ok` rather than the other way round so that every frame is still plotted after one fails.

The third case covers arcs. There are 20,000 circles of radius 100,000, with centres spread by the golden angle on a radius-50 ring around the middle of an A3 window. Sampled to the model's maximum deviation, every circle would become a huge polyline. With a device pixel set, `circularArc` now goes through `ellipticalArc`, which samples in world units for the device. No part of any circle passes through the window, so the cost should stay small. The angle needs `std::cos` and `std::sin`, so I include `<cmath>`.

Apart from those helpers, I need to extend the header's list of cases and targets with the three new ones and their 2 s / 300 MB target. I register the three benchmarks with the same manual-time, single-iteration, millisecond settings as the rest. I'll still need to check that the prompt sequence in the window helper matches what "-plot" actually asks with "W". A mismatch there would produce no file, and the benchmark would quietly report a failure.

What the benchmarks should pin down is that each one produces its PDF or PDFs and stays within 2 s and 300 MB. A regression in the up-front estimate, the per-device merge or device-scale arc sampling would then show up as time or memory, not only in how the output looks. The unit tests elsewhere already check the budget note and the merged fill.